The deletion request page is only tested through GET requests today, so nobody checks what happens when a user actually submits the form. A submission with a fiducial point that is not in the archive and an empty reason should come back with both problems stated, keeping what the user typed. An unknown user should be told so. Neither case should end up creating a deletion request. This coverage is wanted so that form validation cannot regress unnoticed.

The test deletionPageChecksItsFields builds its URLs from replaceImagePage() and fetches them with client.get. It checks that an unknown user in the query string gets "Utente non riconosciuto". It never POSTs the form the way a browser would. Submitted fields are probably handled by a different path in cancellazione.php than query parameters, and that path is the one users hit, so it needs its own check.

I'll put a small local QNetworkAccessManager in the test and wrap the POST in a lambda. The lambda sets the urlencoded content type, waits on the reply's finished signal with a QEventLoop, and returns the body as UTF-8. I don't use the existing client helper because it only shows a GET. Rather than extend it for one test, I keep the posting logic in the test, which also means new includes for QEventLoop, QNetworkAccessManager and QNetworkReply.

The first POST sends a known user, point 77 in foglio 0120 of H501, and a reason that is a single space. That checks two things: a blank-after-trim reason counts as missing, and both errors are reported together, not just the first one found. The response must still contain value="77", so the user's input is echoed back into the form. The second POST uses an unknown user with an otherwise plausible point and reason, and expects "Utente non riconosciuto". Finally, the request list must still start with "nessuna richiesta", which confirms that no rejected submission was recorded.